The spreadsheet export of report figures takes each figure's printed text ("4,73", "2,147484E+9") and parses it back into a number. That round trip can lose precision, depends on how the text was formatted, and needs a locale-pinned parse because the WebAssembly build lacks floating-point from_chars. Number cells should hold exactly the value the report computed. Figures with no numeric value should still appear as their printed text.

Right now `FiguresWorkbook::add` reads `row.figures->*figure.text` for each figure column and passes it to `FigureValue`. That function swaps ',' for '.', parses with an istringstream in the classic locale, and succeeds only if the whole string is consumed. On failure the cell becomes text. The number in the sheet is therefore whatever survives the printed rounding, so "2,147484E+9" lands as a truncated value. The istringstream in the parse path also exists only to work around the missing from_chars on WebAssembly. The core already knows the real double. The better source is a numeric value that sits beside each text, reached through a member pointer on the figures' values (`values.*figure.value`). This does not mean parsing harder. It means never parsing at all.

A figure with no number, one the text shows as something non-numeric, should be NaN, and I test it with `value == value`. Those cells keep the printed text with the Text style. Once `FigureValue` is gone, `<locale>` and `<sstream>` are no longer needed. The figure descriptor needs a value pointer next to `text`, and the core has to fill the values, which I still need to check. A test should confirm that a large or precise value is written exactly, not as its rounded print, and that a NaN figure falls back to text.